The run-log test that waits for the "Unable to start Red Dragon" message reports its waits through Qt Test macros rather than GoogleTest, so a timeout may not fail the test cleanly. The second wait also clears the messages in its own check. Both waits should time out as ordinary GoogleTest failures and only look at messages while polling.

The test currently waits with QTRY_VERIFY_WITH_TIMEOUT. That is a Qt Test macro, and in a GoogleTest fixture its failure goes through Qt's reporting instead of GoogleTest's, so a timeout probably does not show up as a normal test failure. The second wait is worse: its condition calls t.messages.Take(), which consumes the messages each time it runs. The macro probably checks the expression once more after the polling loop ends, and by then Take() has already emptied the list. The wait could then fail even though the message did appear.

I'll use ASSERT_TRUE around QTest::qWaitFor with the same 5000 ms timeout. A timeout then aborts the test through GoogleTest and stops before the message checks that follow. The predicate only reads t.messages.Shown(), so it has no side effects however often it runs. After the wait I call Take() once to clear the messages before ShownLog() is checked. The first wait gets the same treatment, so both waits behave the same way. The later assertions stay as they are: the log starts with "=== Started " and holds two runs.